A lookup column in the data grid gives no way to show its drop-down's special row text in the cell. When the record's key matches that special row, the cell should show the row's text. The same should happen when the row is set to show for keys missing from the lookup list. Today such cells come out blank or misleading, which hides what the record actually holds.

Today TColumnX handles lookups through StepLookupValue and UpdateDataValue, but it never asks whether the current key belongs to the drop-down's special row. I want a method that takes the text by reference and returns whether the special row applies. It should bail out unless the column has a field, a data set and non-empty KeyFields, and unless DropDownSpecRow() exists and is Visible. It reads the key with FieldValues(KeyFields). It shows the row when MatchesKey succeeds. When ShowIfNotInKeyList is set, it also shows the row when the key is not in the lookup data set. The text comes from GetColumnText(0). That file needs the SpecRowX header.

For the not-in-list check I use Lookup on LookupKeyFields rather than Locate. Locate would move the lookup data set's cursor, and that set may be shown elsewhere, for example in a combo's drop-down. If the list is missing, inactive or the key is Null, I count the key as absent, so the row shows. The call sites in the cell painting still need a look. A test should cover three cases: a matching key, a missing key with ShowIfNotInKeyList on and off, and an untouched lookup RecNo afterwards.